The X11 controls tests cover committing a text field edit with Return, but two other ways of ending an edit go untested. Pressing Escape during an edit should end editing, restore the text the field had before, and send no change report. Clicking elsewhere in the window should end editing, keep the typed text, and report exactly one change. Both behaviours are easy to break without anyone noticing, so they need tests that drive a real X display, and that skip cleanly when no display or xdotool is available.

At present the test harness mirrors two facts from the editor thread into a struct the driving thread can read: the report count and whether the field is editing. Each phase can wait on a predicate over those atomics before the next phase runs. That covers "wait until editing starts", but it cannot express "wait until the field holds the committed text", and the click-away case needs exactly that. Once the click is sent, nothing on the mirror shows the field's text that a waiter could rely on, so the phase would have nothing to wait for before the assertions run.

I am adding the field text to the mirror. A std::string cannot be an atomic, so I am keeping it behind a mutex and exposing small text() and setText() accessors. The idle step that already copies reports and editing will also copy editor.field->getText(). A mutex is the obvious choice here. Making the waiter read the editor's field directly would race with the idle thread.

For Escape, the test clicks into the field at (40, 108), types "ab" and waits until the mirror shows editing, then sends BackSpace and Escape together. Including a BackSpace checks that the restore undoes all in-edit changes, not just appended characters. The expectations are: not editing, text back to "x", and an empty changed list. For click-away, the test types "A b", which includes a capital and a space, then clicks at (250, 180) and waits for the mirror text to read "xA b". It asserts that editing has ended, the text is "xA b", and exactly one change was reported. I am assuming (250, 180) lands outside the field, which is worth checking against the window layout.

Both tests follow the existing skip pattern when open() fails. I am putting them in a fresh anonymous namespace after the Return test. Adding <mutex> to the includes is the only other change needed in this file.